When the video is drawn straight into the window, changing the aspect mode (for example to or from "fill") updates mpv, but the surface that reshapes the picture has no way to tell that the shape changed. It can go on drawing the old shape. The picture should follow every aspect change right away, and a test should confirm this.

Today the engine's setAspectMode writes keep-aspect and the video-aspect override to mpv inside its updateSetting callback. Nothing outside sees that those writes happened. The surface that draws into the window and reshapes the picture itself can read aspectMode(), but that only holds a value. It doesn't say when mpv got new shape properties. Other paths might also write the shape without the mode string changing. I want a plain counter, m_aspectWrites, bumped inside the write callback and exposed as aspectWrites(). The surface can then compare it against the last value it acted on and reshape when it moves. A signal could work too, but a counter is cheap to poll from a render pass and misses nothing. Other shape writers, such as rotation or cropping, still need a look to decide whether they should bump it.

The test should catch the first render pass after the change, before a later pass can repair it. It arms a probe on the GUI thread in the same turn as the change. It reads the framebuffer after rendering. Then it checks that the two-band picture fills its place upright and that the bare window colour shows where it should. The white-square check becomes optional for scenes that have no square.